The test fixture's helper methods use lowerCamelCase names (recordStatements, titles) while the code under test uses PascalCase (Open, ReadText, Position). That mix makes the tests harder to read. The fixture helpers should follow the same PascalCase convention, and every test that calls them should keep working.

StoreTest has two helpers. recordStatements clears the statement list and hooks sqlite3_trace_v2 on the connection so the text of each statement is kept with its bound values in place. titles walks ForEachTitle and collects "id:title" strings, adding a last line when the walk fails. Both are lowerCamelCase, but the functions they sit beside, such as ForEachTitle, LoadArticle and the SqliteTable methods, are PascalCase. The table accessors rowIds, rowCount, columnCount and mode are being renamed to RowIds, RowCount, ColumnCount and CurrentMode. So the fixture should match too, giving RecordStatements and Titles.

This is a pure rename with no change in behaviour. The fixture's other helpers, makeArticles, query and L, may stay lowerCamelCase; I haven't checked that yet. Every caller has to change together, or the build breaks. That covers the article-walk tests, the SqliteTable tests and the hostile-file tests, which call titles() and recordStatements(). No new test is needed, because the existing assertions on walk output and traced SQL already cover the behaviour.